Composing a request header copies every client setting into owned strings before it builds a handful of lines. I want the header input to refer to the caller's settings while they are alive, so that only the text that goes into a line is copied. The produced lines must stay exactly the same.

Today THttpRequestHeaderInput holds fifteen std::string fields, so every call copies the method, path, accept, agent, host, credentials, cookie and range parts. Most of them end up in no line. RequestHeaderLines also builds every candidate line eagerly through the add lambda and then throws away the ones whose condition fails. I plan to turn the fields into std::string_view. The composer will only read them and build each line when its condition holds. A small joiner will reserve the total size and append the parts, so a line is built in one allocation. The Basic credentials will use the same joiner before Base64Encode.

Because a string_view has no clear(), the test that blanks ContentTypePost, Accept and Agent has to assign {} instead. Callers that fill the struct from temporaries probably need a look, because views of temporaries would dangle. The tests should still pin down the exact line order and contents, including POST without a content type and a user without a password.